The focus ring isn't visible everywhere. It is an accent outline with a thin band of the window colour inside it and nothing outside. Where a control sits on a surface close to the accent, such as the primary-coloured tab bar, the ring almost disappears. On elements clipped to a hit shape it is cut away entirely, and a control scrolled into view can land with its ring off the edge.

Under forced colours, switches turn into one flat block with no visible state. Selected tabs, chosen app rows and the running routine card can't be told apart from the others.

The ring should read on any surface, and all of these states should stay distinguishable with forced colours on.

Today the page style sheet draws focus as a 2px accent outline at a 2px offset, with `box-shadow:0 0 0 2px Canvas` filling the gap between the element and the outline. That gives one Canvas band inside the accent and none outside. When the surface around a control is near the accent, the outer edge of the ring merges into it. The tab bar is the clear case, since its fill is the primary colour. I want the accent sandwiched between two Canvas bands. Then either the accent contrasts with the bands or the bands contrast with the surface, whatever the colours are. Widening the shadow spread to 5px does this: it covers the 2px gap, runs under the 2px outline, and leaves 1px of Canvas beyond it. The same applies to the `.tw-ring:has(...)` rule for fields.

Buttons need extra care. `button.tw-button` is `all:unset` and its content brings its own backgrounds and overlays. Those probably can extend past the box and paint over the shadow in the inner gap. So I give the button `position:relative` and a focus-only `::after` with `inset:-2px`, a 2px Canvas border, `border-radius:inherit` and `pointer-events:none`, stacked above the content. That keeps the inner band intact. I prefer this to reshaping every control's layers.

Elements with a content shape get a `clip-path`. That clips away anything drawn outside their box, so the ring is simply gone. The style sheet can't see which elements are clipped, so the writer that applies `ContentShape` needs to add a class, `tw-hit-shape`. For that class I pull the ring inside: `outline-offset:-4px` and an inset 5px Canvas shadow. That leaves Canvas from the edge to 2px in, accent from 2px to 4px, and Canvas again to 5px. It is the same three-band structure, just inward.

The ring now reaches 5px out, so focusables get `scroll-margin:8px` and keep it on screen when scrolled to. `.tw-scroll` gets bottom scroll padding of 24px. That probably keeps a control clear of the more-below fade, which animates over 24px; I should confirm they line up. The tab bar also needs more room at its rounded ends for the outer band, so its horizontal padding goes from 6 to 8.

Forced colours is the other half. The switch is `appearance:none` with an author-painted track and knob, and forced colours paint them all Canvas. Under `forced-colors:active` I opt the input out with `forced-color-adjust:none` and draw it myself:
- The track is Canvas with a CanvasText border, and Highlight when checked.
- Disabled states use GrayText.
- The knob is CanvasText, moving to `left:17px` in HighlightText when checked.
- The checkbox variant is excluded from the knob rules, and only its mark's border becomes HighlightText.

Elsewhere, forced colours keep outlines and drop fills, and a clear stroke becomes a visible one. So the tab item only attaches its overlay when selected. The active routine card and the selected app row get a 3pt outline inset by 1, so it stays no further outside than the hairline.

Tests should pin down a few things:
- The routine row outline width of 3.
- Tab overlays are absent on unselected tabs.
- The tab bar padding is `{6, 8, 6, 8}`.
- The hit-shape element carries the new class.

Those are the contracts the style sheet relies on.